Several test files and benchmarks each create their own scratch folder in the temp directory, and they disagree on naming, on what happens when creation fails and on whether cleanup can throw. I want one shared scratch-folder helper with a per-caller name prefix, used everywhere.

This file defines a TempFolder with a fixed "tracker-test-XXXXXX" pattern. It throws std::runtime_error when mkdtemp fails, and its destructor removes the tree while ignoring errors. Elsewhere, ScratchFolder, the secret-store Folder, LinkedApp, CreateDataFolder and two benchmark fixtures each repeat the same mkdtemp steps. On failure they variously add a gtest failure, assert, abort or do not check at all. Some clean up with a throwing remove_all. Commands skips mkdtemp and builds a name from the pid and the test name. I'll move TempFolder into a shared header and give it a prefix argument, so each caller keeps a recognisable name. That replaces copying this file's version or adding yet another one. Its definition then leaves this file.

ScratchFolder and Folder can inherit and keep only file() and, in Folder, write() and read(). The fixtures hold the folder as a member and take its path. Where a path reference is bound to path(), the folder member has to be declared before it. In Commands it must also sit after server_ and be destroyed before the server. TearDown still resets runtime_ first so follow-ups stop writing into the folder. TempFolder should stay non-copyable, because two copies would delete the same tree twice. A test should check three things: the folder exists on construction, its name starts with the prefix, and it is gone after destruction even when it still holds files. I'll also rewrap the write_text comment while I'm in this file.